The picture-loading fuzz harness no longer builds. Exception messages are now toolkit strings rather than QString, so the harness can neither print a refused load's message nor compare it with the expected error text. It should build and keep checking the exact refusal message again.

In this harness, `TPicture::LoadFromFile` runs on the fuzz input. When it throws `EInvalidGraphic`, the harness does three things. In verbose mode it prints `E.Message()` through `qPrintable`. It checks that the message equals `ExpectedError()`. It checks that the picture keeps its prior bitmap. Elsewhere, `Exception::Message()` is moving to the toolkit's own string type, and `HandleException` now takes a `TStringView`. That breaks both the `qPrintable` call and the comparison against a QString.

I could turn `ExpectedError()` into a toolkit string. But `ExpectedError` and `Check` take QString here, and the other fuzzers and tests convert at the boundary with `ToQt`. So I'll include `toolkit/qt/qtconvert.h` and wrap each use of the message in `ToQt`. That keeps the comparison text-for-text, including accented characters. The picture-unchanged check needs nothing. After this, the harness should still reject any message that differs from the expected one.